On SQLite, date, number and yes/no fields can end up holding values outside their declared type, because SQLite stores whatever it is given. A malformed date that is already in a file gets read back silently as if it were a real value. Writes through INSERT or UPDATE, including INSERT ... SELECT, should be converted and checked against the field's declared type. Reads of a date field should fail with a conversion error that names the table, the field and the row when the stored value is not a date.

Right now the emitter writes a column of a table directly through column(), and it writes insert and update values as the bare expression. That leaves type enforcement to the store. SQLite does not enforce the declared type, so a bad date can sit in a file and read back silently. I want per-target hooks on the base Emitter. storedField covers reading a table's field, and term calls it only when the source is a table. valueForField wraps each written value, and checksWrites tells whether a given field is wrapped at all. The defaults keep today's output, so other targets don't change. column moves into the spelling section so that overrides can still fall back to the plain spelling.

INSERT ... SELECT is the awkward case. The selected values have no per-column handle to wrap. When any target column is checked, I name the select's rows in a CTE with columns v0, v1 and so on, then do SELECT with each wrapped value FROM that CTE. When no column is checked, the statement stays as it is now. UPDATE over a join already reads values as v-columns, so the wrapper goes around either form. The value loop should run over in.columns rather than in.values, because on the select path there are no values. Tests should cover the following: a malformed stored date gives malformedDate with the key spelled as the one-field primary key, or as the rowid when there is no single key. INSERT ... SELECT into a date or number field is checked. Text fields stay unwrapped.